The cut-recording commands in the report preview ("RecordCut" and "Отменить учет") keep their buttons in step by searching the preview window for each other's actions by object name. A rename or typo would silently break this, or crash on a missing action. Each command should say how its own button shows the current recording state, and the preview should refresh every such button when it is first added and after any command runs. The visible behaviour must stay the same: undo is offered only while a recording stands.

Right now `StockCommands` builds a shared `show` lambda that takes the preview widget and calls `findChild<QAction *>` for "RecordCut" and "UndoRecord". It resets the record caption, tooltip and enabled state, and enables undo only while `recorded` holds a value. The record and undo lambdas each call `show(preview)` after they succeed. The undo command's initial disabled state comes from a separate `false` flag on the command. So the state logic lives in two places, and it is tied to object names that the dialog builds elsewhere.

I want to split the display logic per command. One callback receives the record action and sets its caption, tooltip and enabled state from `recorded`. A second callback receives the undo action and enables it from `recorded`. Each travels with its command in place of the bool. The preview dialog's `AddCommand` then calls the callback once when the action is created, which also covers the initial state. It keeps the callback and re-runs all of them after any command is triggered. The record and undo lambdas stop capturing and calling `show`. I prefer this to passing the actions between the lambdas, because the dialog owns the actions and knows when a refresh is due. No command then has to know another's name. The run lambdas keep their `QWidget *` parameter for their own use.

When a command fails and returns an empty note, the refresh still runs, but `recorded` is unchanged, so nothing visibly moves. Any other caller that passes the old bool needs a look, since the field becomes a callback. A null callback should simply be skipped. A test should check three states. Initially record is enabled with its plain caption and undo is disabled. After recording, record is disabled with the recorded caption and undo is enabled. After undo, both are back to the initial state.